Stopping a scan can hang for good. The collect thread may be waiting on its connection's semaphore while the main flow, already waiting in that semaphore's Signal, runs a nested event loop that handles socket events. Those events can then nest inside another event of the same socket. Stop needs to settle reliably, and a socket's events must never run inside one another.

Today Semaphore::Signal on the main flow pushes a null waiter and loops. Each pass runs ready threads and then calls processEvents with AllEvents and WaitForMoreEvents, so socket notifiers fire inside the wait. The wait itself is often inside a socket's event, so a second event for the same socket can run nested in the first, or the socket can be reused or released while its outer event is still under way. I'll add ExcludeSocketNotifiers to that call and keep the loop otherwise unchanged.

That alone leaves a stop deadlock. The collect thread can sit in Signal for a unit that only a step lower on the main flow holds or has been handed. That step cannot resume until the stop finishes. So I'm exposing Thread::WaitsForSemaphore, which reports whether the fiber's waitingOn is set, and Semaphore::MainFlowWaits, which looks for the null waiter. StopSettled can then kill such a thread and give up its page, the same way Stop drops pages not scanned yet. A test should stop a scan while the thread is blocked on the semaphore and check that StopSettled returns true.